For long scripted runs (the soak mode coming to the command line) I need a way to tell whether the renderer leaks GL objects. Today nothing reports how many textures, framebuffers, buffers, vertex arrays or programs are currently alive, so a slow leak only shows up as growing memory, if at all. I want a per-kind count of live objects, creations minus deletions, that a run can read at any point. Deleting name 0 must not count, and the counts must stay correct through the program's own object helpers.

The engine reaches GL through engine/gl.h, and the object helpers in gl_objects.h build on it: Program with buildProgram, Target with ensure and release, and makeTexture with shareTexture. Nothing records how many of each kind exist. For a soak run to report leaks, I want a single query that returns live counts per kind. The obvious alternative is to count inside the wrapper classes, but that misses any direct glGenBuffers or glDeleteTextures call. So the counting probably belongs wherever the generate and delete entry points are reached, with a new gl_count.h header exposing the query.

The edge cases come from how the helpers behave. A failed buildProgram must leave no program behind. A successful rebuild replaces the old program, so the count stays at one and does not climb. Calling Target::ensure again at a new size replaces its texture and framebuffer, so it leaves one of each. A SharedTexture deletes only when its last reference goes. Deleting name 0 is a no-op in GL and must not lower any count. The counts are process-wide, so the test compares against a snapshot taken at the start rather than against absolute values.

The test builds, breaks and rebuilds a program. It resizes a target, shares a texture and generates two raw buffers, then expects growth of 2 textures, 1 framebuffer, 2 buffers, 0 vertex arrays and 1 program. After it deletes name 0 and releases everything, every delta must be back to zero.